The two paths that write an entry's data, the prefetched one and the one that produces data directly, each end with their own copy of the same finishing steps. These steps are the CRC, the shrink report, rewriting the local header with sizes, and setting the central sizes. The copies can drift apart, so both paths should share one definition of how an entry is completed.

Today writePrefetched and produceData both end the same way after the producer returns a ProducedEntry. Each stores crc32, calls reportShrink, and remembers the current end position. Each then sets sizes with reserveZip64, seeks back to start to re-save the local header, and returns to end. Last, each sets the uncompressed and compressed sizes for the central record. The tail in produceData carries a comment about the Zip64 block in the central record, but the copy in writePrefetched does not. That is already a small sign of drift. I will move this tail into one private member that takes the entry, source, produced result, file name, start offset and reserveZip64 flag. Both callers keep returning true themselves. I am not folding the two write paths into one, because they get their data differently. Only the completion step is truly the same.

The order must stay as it is. reportShrink and the read of the end position come before the seek back, and the stream must be back at end afterwards so the next entry appends correctly. I should check that the part of produceData's tail I do not touch matches writePrefetched exactly before I merge them. A test should check that entries written through each path get the same CRC, local-header sizes and central sizes, both with and without the Zip64 reservation.